When a user sets up a CIFS mount, they have to know and type the exact share name, because tarnwick cannot tell them which disk shares a server offers. We want it to read smbclient's grepable share listing and offer the visible disk shares, each with its comment, in the server's order.

Today this file only classifies smbclient's sign-in answer, so nothing turns the output of `smbclient -L -g` into shares. That listing prints one entry per line, as "Type|name|comment". I will keep the lines that begin with "Disk|" and take the name up to the next bar. The comment is everything after that bar, not split further, because a comment may itself hold "|". IPC and Printer entries fall out through the prefix test. Hidden shares, whose names end in "$", such as print$, are skipped. So is an empty name. A trailing '\r' is trimmed first so a CRLF line does not leave a stray character in the comment. Stray lines such as the SMB1 notice are ignored.

The new function goes in the header next to a small ServerShare struct with defaulted equality. A test should pin down exactly these cases: an empty comment, a comment containing a bar, CRLF, a hidden disk share, a printer, a nameless entry, and empty input giving no shares.